The golden test sources do not follow one layout. The local header is included ahead of the standard library headers, and the two are split into separate blocks. Some lines run past the column limit, such as the `spear` call in the Spearman runner. Short entries in the correlation input table are spread over more lines than they need. The formatter would rewrite all of this, so every later edit picks up unrelated whitespace noise. I want the correlation test file to match the project's formatter output, with no change to what the tests compute or record.

The correlation test file opens with `shapes.h` and `tissuesteward/correlation.h`, each in its own block, and only then `<string>`. That order is the reverse of what the other test sources are being moved to: standard headers first, then project headers grouped together. In the `kInputs` table, the entries whose lambdas span several lines put the name and the count on separate lines. Examples are `constant_x_10`, `ties_300`, `awkward_64` and `large_offset_1000`. The simple entries keep the name and count on one line, so the table reads inconsistently. In `run_spear`, the call to `spear` with its five output pointers is one long line, past the column limit.

I am treating this purely as a formatting pass that matches the formatter's output, the same treatment `shapes.h`, the select tests and the FFT tests are getting. The alternative of hand-tweaking only the overlong line would leave the include order and the table inconsistent, and the formatter would just flag them again. I will put `<string>` first, then a blank line, then `shapes.h` and `tissuesteward/correlation.h` together. Table entries get the name and count on one line, with the lambda body below. The `spear` call wraps after `&out[3]`, with `&out[4]` aligned under the first argument.

The risk to watch is include order. `shapes.h` now pulls in `<string>` and `<utility>` before `cells.h` itself. If either header depended on something the test file happened to include first, reordering could break the build. Here `<string>` moves ahead, so nothing it needs is lost. Nothing semantic changes: seeds, sizes, slopes, noise levels, guard initialisation and digest order all stay exactly as they are. The golden digests should therefore come out identical, and the check is that the existing golden comparison still passes unchanged. A no-op run of the formatter over the file should also report no further edits.